The program icon PNG is decoded again from resources every time the icon is requested. Every window sets the icon, and the start alone asks for it three times, which wastes startup time. The icon should be read once and reused afterwards.

Right now `png()` reads the file with Qt's PNG reader and returns a `QPixmap` built from the image. `programIcon()` calls it on every request, so every window decodes the resource again, and the start asks for it three times. The obvious fix is a function-local static. I make `png()` return a `QImage` and cache that image rather than a `QPixmap`. A pixmap is a platform object that probably should not be built before the GUI application exists, or be destroyed after it at exit. An image is plain memory, and converting it to a pixmap each call costs little next to decoding.

`splashPicture()` now wraps its result in `QPixmap::fromImage` itself and is read only once anyway. `programIconPng()` and any other callers of `png()` still need a look for the new return type. If the read fails, the static holds a null image and the icon stays empty, which is the same outcome as before. A test should check that repeated `programIcon()` calls give non-null icons of the same size. The startup benchmark can also show whether the first-frame ratio moves.